Tests leave the global game and interpreter services cleared to null when they finish. The next test that touches pads, keys or other service answers then runs against nothing. Fixtures should instead restore a harmless neutral set of services. Tests that need the player's real input-backed services should install those services explicitly, so test order cannot change results.

Today many fixtures tear down with SetGameServices(nullptr) and SetInterpreterServices(nullptr). That leaves a null global behind. Whatever runs next, or any code that asks for a service during teardown, finds nothing to answer it. The input-focused fixture installs the event interpreter but never installs services that answer pads and keys from the real input layer. Those answers now come from a separate player-services install, which the game start sequence also calls in InstallGameAreas.

I'll have this fixture call InstallPlayerServices() in SetUp. In TearDown it will call InstallNeutralServices() before InputTest::TearDown, which leaves a defined neutral state rather than null. The test main also installs the neutral set after InitGoogleTest, so even the first test starts from a known state. Other fixtures move the same way. The fakes should derive from the neutral base so they only override what they care about. A test should show that key and pad queries reach real input during the fixture, and that later tests don't inherit the player services.